A complete MP3 file of 512 MiB or more does not decode. libmad counts a buffer's bits in 32 bits, so once the whole file is handed to it as one buffer it reports that it lacks data and plays nothing. Large files should play in full, exactly as small ones do.

Today `Start` gives libmad the whole complete stream in one `mad_stream_buffer` call, from the offset to the end. From 512 MiB on, libmad's 32-bit bit count overflows and every buffer looks short of data. I want to show a complete stream to libmad in windows of a few megabytes (8 MiB) instead. When libmad runs out in `Next`, before falling back to `SwitchToTail`, a new `MoveWindow` continues from `next_frame` with the next window, keeping libmad's state so decoding goes on as if it were one buffer. It does nothing for a live stream, in the tail, or once the window reaches the data's end.

Windows also affect things that assumed the buffer ended where the audio ends. `AudioEnd` has to return the end of the data for a complete stream, not `bufend`. `FreeFormatNeedsData` has to ask for more data when a window ends within a frame's reach of a free-format header. A test should decode a stream that spans several windows and check that the output is identical to a whole-buffer decode.